Today every page count and result check runs by launching the main program itself again as a reading child. When such a child cannot be started at all, for example because it is missing from a broken install, is not executable, or the system is out of processes, the result is still refused. The stated cause is wrong: reading "ran out of time or memory". The document reader should be a separate installed program. When it cannot be started, the message should name it and say why, so that users and packagers can fix the install.

At present ReaderChild sets program_ to QCoreApplication::applicationFilePath(), so every test program and bench has to answer the document-service call itself. When startChild fails on waitForStarted, it only drops child_. askNext then calls finishCurrent with an empty line. So the answered signal carries nothing that could tell "could not start" apart from "killed for time or memory", and judgeWrittenResult falls back to its generic wording. The fix has two parts. The program is taken from a single place, runningReaderProgram(), which the entry points set through useReaderProgram. The test main chooses a reader beside the test binary, or else TESSARINE_READER. The bench and the GUI driver use TESSARINE_READER. A start failure is also kept as text.

I keep the problem as a separate string argument on answered and do not encode it in the byte line. The line is protocol output, and mixing an error into it would confuse readResultCheckAnswer. In startChild I store startProblem_ before resetting child_, because errorString comes from the QProcess. I format the path with QDir::toNativeSeparators so Windows users see a familiar path. The problem travels through the queued lambda by value. Normal answers pass an empty problem, so the existing wording stays for time-outs.

Every listener of answered can take the third parameter. ResultChecker copies it into ResultReading.problem, and judgeWrittenResult prefers it when it is not empty. The page-count side probably needs the same care, which I still need to check. The manual page gains an entry for the reader. A test should point the reader program at a path that does not exist. It should then check that the check is not answered and that the failure message contains that path and the start error.